Masked pictures drawn on 5-6-5 targets with vector rows are cut into blocks that are always eight pixels wide on two rows. The rims of the art are a poor fit for that shape. An edge running across the picture leaves most of each block's lanes empty. An edge running down leaves thin slivers of blocks stacked on top of each other. The blend then does more loads and stores than it should on exactly the pictures where masked drawing costs the most. Each part of the picture should get a block shape that suits how its soft pixels lie. The drawn result must not change, including at the picture's edges, when clipped, and at the right and bottom edges of the frame.

Today `kwMaskBlocks::build` goes through the picture one row pair at a time. For each pair, `layPair` merges the soft pixels of the two rows left to right with a two-way merge in `eachPairPixel`. It opens an eight-column block wherever a pixel is not yet covered, and moves the block left at the right edge unless that would overlap the previous block. Blocks are first counted so they fit in one allocation, then laid out for real. After that `group` stable-partitions them into opaque blocks, two-row blocks and one-row blocks. The shape is fixed at kColumns by kRows, which is eight by two, and nothing looks at how the soft pixels fall.

That fixed shape is the cause of the waste. A horizontal rim one row thick fills only half of each eight-by-two block. A vertical rim a few pixels wide fills a column of blocks, each with most lanes at mask 0. The lane count stays at sixteen, so I keep it and let blocks take other shapes: sixteen across on one row (`kLineShape`) and four across on four rows (`kSquareShape`). The blend side gets a separate path per shape. Here I only have to choose a shape for each region and lay the blocks out.

I choose per band of four rows, because that is the height of the tallest shape. I generalise the pair code to a `Band` with a first row and a row count. The merge becomes a collect-then-`std::stable_sort` on the column. The gather pushes rows in order, so rows higher in the band still come first when columns tie, and that keeps the existing placement rule. `layBand` takes the column width as a parameter. For each band, `cheapestLayout` costs all three layouts by running the same layout with counters instead of writes. An eight-by-two block costs 4, or 2 if all its lanes are 255 and the short formula applies. A line costs 3 and a square costs 5. Pairs win ties, then lines win ties against squares. The idea of deciding per block instead would break the rule that blocks never share a pixel, so a whole band takes one shape.

There are edge cases. A final band shorter than four rows always uses pairs, since a square or a full set of lines would reach below the picture. The pairs loop still stops at `height`, so a lone last row still yields one-row blocks with mask 0 in the lower lanes. Blocks that run past the right edge keep mask 0 there as before. Block rows are now set from `band.first`, which for pairs is the upper row, as before.

Because shapes have to stay grouped, I build three vectors and `assemble` them into `blocks` with one reserve. Eight-wide blocks are partitioned as before. Then come the lines and then the squares, with `singles` and `lines` as the boundaries. The old counting pass goes away. `reach` has to use each group's own width. `clear` and `attach` have to carry the two new counts into the new `singleBlocks` and `lineBlocks` fields of the source. Whatever reads those groups in the blender also needs a look.

The test should draw scattered rims at heights five through eight, so each possible position of the last row in a band is covered. It should use widths around one block and both sides of sixteen, compare against the formula flush and clipped, and draw against a guard page below and to the right so that a block stored past the frame faults.